The three main windows, Varnet, PBus and RS485, each ask the same "stop the running server?" question before a driver configuration dialog. Each builds that question by hand from its own copy of text indices 54 and 55 and its own hook signature. The windows should share one behaviour, so the wording and the Cancel handling cannot drift apart.

Today each ConfigureDriver writes out the same condition in full: if ThreadRunning(), a confirm hook is set, and that hook returns false for Text(kTextConfirmStop) and Text(kTextConfirmCaption), it returns early. Each class also declares its own kTextConfirmStop = 54 and kTextConfirmCaption = 55, and its own std::function<bool(text, caption)> for confirm. The logic and the indices are identical, so they belong in TMainFormBase, which already owns ThreadRunning() and Text(). I will add a shared hook alias and the two constants next to the other main-form text indices. A const member ConfirmStopForConfiguration then returns true when no thread is running, when no hook is set, or when the hook says OK. Each caller collapses to one early return.

The edge cases must keep their meaning: without a hook nobody is asked and the dialog goes ahead, and while stopped there is no question at all. I have to delete each per-class constant, and RS485's combined constexpr line keeps its other three values. A test should cover the three outcomes: stopped, running with Cancel, and running with OK or no hook.